The platform layer sits in a bare top-level `platform` namespace, and its headers are reached through project-relative paths. A name that generic can collide with other code in a program that uses the library. Everything the library exposes should live under the library's own `velmar` namespace, so that it can be embedded cleanly.

This file opens and closes a plain `namespace platform`, so all its cursor and icon code, from `EncodeDib` to `DefaultApplicationIcon`, sits at global scope under a generic name. I am nesting it as `velmar::platform` rather than renaming or flattening it. That keeps the existing `platform::` spelling inside velmar code and gives outside users one predictable prefix. The declarations in the headers have to move in step. Tests, tools and demos that write `platform::` need the full `velmar::platform::` qualification, and they should include through `<velmar/...>`.

While I am in `EncodeDib`, I also tidy the `used` colour count. It narrows `Entry.Palette.size()` to `std::uint32_t` implicitly through a conditional. Making that an explicit `static_cast` avoids conversion warnings and keeps the value the same: a palette smaller than `1 << bits` for an indexed image gives its size, anything else gives 0. Existing encoder tests should still pass unchanged, and a build with conversion warnings enabled should be clean.